When the program folder cannot be written, the full report comes out incomplete. The layouts and the letterhead stay in the program folder where they were installed. The figures the program draws for the person (the Enneagramm, Grafik1 and Tabelle bitmaps) go to the data folder instead. The report engine only looks for pictures next to the layout, so those figures are missing from the report. The report should print both: the layouts and letterhead from the installed location, and the drawn figures from the data folder.

Today the layouter loads every picture object from the report's own folder. That folder is the parent directory of the resolved layout file, joined with the object's file name. This works only when the program folder is also where the drawing code writes its bitmaps. When the program folder is read-only, the bitmaps go to the data folder (gAppPath), while frmReport::zusammenstellen still opens the installed layout through Installationsdatei. So the figures are looked up in a folder that does not have them.

I could copy the bitmaps into the report folder, but that folder is exactly the one we cannot write. I could also move the layouts, but the letterhead and subreports must stay next to them. So I'll give the engine an optional picture folder, set with setPictureFolder, and pass it to each Report in Engine::open. Engine::open is static now, so it becomes a const member. Report::picturePath resolves the file in the picture folder first. It uses that path only if a file is really there. Otherwise it falls back to the report's folder, so the letterhead still loads from beside the layout, and a picture missing from both places is still reported under the report-folder path. If the picture folder is empty, the behaviour is unchanged. Subreports go through open and should get the same folder, but the recursion needs a look to confirm. frmReport sets the folder to gAppPath before opening the report.

The test points files::programFolder at a temporary directory and moves the layouts there, leaving the drawn bitmaps in the data folder. It then opens the full report. It checks that there are no messages, that the layout folder is the program directory, and that there are five wide pictures and at least one letterhead picture. It also checks that none of the figure bitmaps were written into the program folder. It restores the original program folder before asserting anything about the opened report.